The memo's caret is created once, as a fixed bar, when the control gains focus. It does not follow later changes to its shape or size, such as a new line height. Mouse selection and dragging are being added, and losing focus in the middle of one leaves it running. The caret should be correctly shaped and placed every time it updates, and focus loss should end any pointer operation cleanly.

Today FocusChanged calls m_host.CreateCaret(2, LineHeight()) when focus arrives. UpdateCaret returns early if unfocused. Otherwise it works out x from ColumnToX and y from the caret row relative to m_topLine. It then sets the position and shows the caret only when it lies between layout.textLeft and the client's right and bottom edges, else hides it. The size is fixed at focus time, so a font or line-height change leaves a stale caret. Nothing else can reshape it either.

I'll make UpdateCaret delegate to a single ShapeCaret. It will own creating and sizing the caret as well as placing and showing it. It keeps the last size in m_caretSize and recreates the caret only when the size differs. Since focus loss calls DestroyCaret, FocusChanged resets m_caretSize to empty on focus-in so the next update creates it afresh. That is simpler than keeping a create call in FocusChanged beside a separate resize path. ShapeCaret must keep the focus guard and the visibility test.

On focus-out I also call CancelMouseAction. Otherwise a selection or drag started with the mouse would continue after focus moves away.

Tests should check four things. Refocusing recreates the caret. A line-height change resizes it. A caret scrolled out of view stays hidden. Focus loss mid-drag leaves MouseState back at rest.